The log density of the gamma distribution loses accuracy for large shapes when x is close to a. For example, at a = x = 1e5, terms of size 1e5 cancel and leave an absolute error of roughly 1e5 × 1e-16. Incomplete-gamma results that build on this density inherit the error. The density should stay accurate to about |x − a| × 1e-16 near the mode, so that log tails match reference values to about 1e-12.

For a ≥ 10 and |x/a − 1| ≤ 0.3, gammaLogDensity uses the Stirling form. It computes (a−1)·zlog1p((x−a)/a), then subtracts kLnSqrt2Pi, x, half of ln a and zstirlerr(a), and adds back a. Taking log1p of the exact difference fixed the rounding of x/a. However, (a−1)·ln(1+d) and −x + a are each of size about |x − a| and nearly cancel. Worse, evaluating −x + a separately from the other terms rounds at the scale of x itself. At a = x = 1e5 that rounding is about 1e5 × 1e-16, far above the true size of the remainder.

I plan to rewrite (a−1)·ln(1+d) − (x−a) as a·(ln(1+d) − d) − ln(1+d), with d = (x−a)/a. Then a·(ln(1+d) − d) is of order a·d², and it needs its own cancellation-free evaluation, which I will add as log1pmx. For |d| ≤ 0.3, that function sets u = d/(2+d) and sums the atanh series 2(u³/3 + u⁵/5 + …) minus d·u. It stops when a term falls to 1e-17 of the sum, with the loop running k up to 60. Outside that range, and for NaN (because the test is !(|d| ≤ 0.3)), it falls back to zlog1p(d) − d. The branch condition in gammaLogDensity stays the same, so d is always within the series range there. A test should compare log upper and lower tails against a reference table for large shapes near the mode, with a tolerance of 1e-12. The lower tail should be scaled by Q/P, because P is computed as 1 − Q.